FTP checks are slow and sometimes stall. Every FTP file transfer asks the server for the file's date on its own, even though the folder listing already gives it. A transfer that follows a listing can also hang waiting for a data connection until the time-out. FTP capture should skip those extra date queries and should not stall after a listing.

Right now CurlLoop::Start sets CURLOPT_FILETIME on every easy handle. For FTP, curl then sends MDTM for each file, which means one extra round trip per element. The FTP fetch is going to take its dates from folder listings, shared across the session through a cache. So for addresses whose first four characters match "ftp:" case-insensitively, I leave FILETIME off. I check the scheme on r.url itself rather than adding another Request field, because the scheme is what decides it. I need to confirm that nothing else in the FTP path reads the filetime from the response. If something does, it would now get no date. Also, "ftps:" does not match the first four characters as "ftp:" does, so FTPS still asks for MDTM. That may need a look.

The second problem is the stall. After a LIST sent through CURLOPT_CUSTOMREQUEST, curl leaves the reused control connection out of step, and the next transfer on it waits for a data connection until the time-out. Rather than trying to resync, I add a forbid_reuse flag to Request and map it to CURLOPT_FORBID_REUSE. The listing request sets it, so that connection closes afterwards. Other requests keep the default of false and still reuse connections. A test should show that a retrieval after a listing on the same host completes without the time-out.